Each exercise level puts all of its settings in one flat record. That record mixes the level's identity (title, counts, score pair, next screen, departure text, help, timer) with the rules of a single exercise (attempt rule, operation source, answer field, reset behaviour, start checks, error texts). The level screens, frmKwabo10 among them, should keep these two concerns apart, so that each part can be read and reused on its own. The behaviour of every level stays as it is.

Today frmKwabo10::niveau() returns a static flat Niveau. In it, .titel, .aantallen, .scorePaar, .volgende, .vertrek and .hulp sit next to .pogingen, .bron, .optelherstel and .antwoordvak. The other levels do the same with .maximum, .bewerkingsvak, .starttesten, the empty-answer and too-large texts, and .klokstart. That one struct does two jobs. It describes the level around the series, and it drives the check-and-retry cycle of each exercise. I want a wrapper, Oefenopzet, with a .niveau part and a .cyclus part. The accessor becomes opzet(). I could have kept a flat struct and added comments to group the fields, but then code that only needs the cycle rules would still get the whole level. Splitting the type makes that boundary real.

Every level file follows the same pattern, so frmKwabo4, 4b, 4c, 10b and this one all move together. The .klok rule goes under .niveau, while .klokstart goes under .cyclus. The helpers vierkeuzebord, vierkeuzebordB and figuurOntwerp now take the Oefenopzet instead of the Niveau. The class headers and any callers of niveau() probably need updating too. Designated initializers must keep the order of the fields as declared in each substruct. A test should confirm that each level's field values are unchanged after the split, for example scorePaar 28 with TweePogingen on Knoppen for frmKwabo10.